The automation page's harmonics charts are tied directly to Qt Charts. The page header names its chart, series, axis and bar-set classes, so every user of the page depends on that module. The page should still work when the charts module is missing: the harmonics panel simply shows no plot, and the rest of the page behaves as before.

Today each THarmonicsChart holds raw Qt Charts pointers: the QChartView panel, the QChart, the QBarSeries, both axes, and one QBarSet per series in Sets. The header forward-declares all of those classes, and the view-model test includes QChartView just to measure the panel. So Qt Charts leaks into every file that sees the page. I could guard each pointer with checks, but that keeps the types in the header. Instead I'll hide the plot behind a small interface, IHarmonicsChart, declared in its own header beside the page. THarmonicsChart then owns it through a std::unique_ptr named Plot, which is null when the charts module is missing. That lets me drop the Qt Charts forward declarations and Sets.

YLabel, NaLabel, SeriesNames, the order-major Bars and Scale stay with the page, since they don't depend on the chart library. Every place that touches Panel, the series or the axes has to go through Plot and tolerate a null one. That probably includes the callout placement, refresh and Prepare, and I still need to check each. The interface needs at least a Panel() accessor returning a QWidget for geometry. The callout test should assert that Plot exists before measuring Plot->Panel(), so it fails clearly instead of crashing when the module is absent.